Stopping the gallery's background file checking can hang: the stop waits for the file currently being checked, and a slow or stuck check on one carved file holds everything up. Stopping should end promptly, and a check cut short should not record a verdict.

Right now checkUnchecked runs on the checker_ thread and calls FileCheck::checkFile directly for each unchecked path. It looks at stopChecker_ only between files. stopChecking() sets the flag and then joins, so the join lasts as long as the check in progress, and a pathological file can make that wait very long. The flag can't reach into a check that is already running. So I'm moving the checks into a worker process, the box::CheckBox held as checkBox_ in the header, which can be killed. stopChecking sets the flag, cancels the box, joins, and then resets the box so that the next run starts clean. Reset has to wait until after the join so it doesn't race with the thread.

A check that is killed still returns some FileVerdict, and that value is meaningless. After checkFile returns I check stopChecker_ again and break before posting setCheckedVerdict. Otherwise a bogus verdict would be stored for that path. A test should start checking on a file whose check never finishes, call stopChecking, and assert that it returns promptly, that no verdict is set for that path, and that a later checking run still works.